Reading a damaged frame list stream can attempt a huge allocation. The chunk length in the header can be wrong too, claiming far more bytes than the stream actually holds. Reject such input with E_RW_READ before allocating anything, so corrupt files fail cleanly.

RwFrameListStreamRead reads the record count and checks it against the struct chunk. The count must not be negative and must not exceed (length - sizeof(count)) / frameRecordSize. That check trusts the chunk length from the header. A damaged file can claim a length near 4 GB and a matching count, and that passes even though only one record follows. The allocation that comes next would then be sized from those bogus numbers. I bound the usable bytes by the smaller of the chunk's remaining length and RwStreamBytesLeft(stream), using std::min. That needs <algorithm>. Clamping against the stream, rather than adding a second count comparison, keeps a single division and one error path.

The existing test "count beyond the chunk" should still fail with E_RW_READ. I'll add a case that sets the chunk length so its high bytes are 0xFF and the count to 0x01000000, with one real record behind them. It must also return E_RW_READ. Whether RwStreamBytesLeft behaves sensibly for every stream type still needs a look.